When a commit's journal cannot be marked as ended, or the folder cannot be synced after the mark, the commit is reported as failed. Yet the new outputs stay in place, and the record or kept files that would restore the earlier set are gone. A failed end should behave like any other failed step, leaving the earlier set recoverable.

Today `EndJournal` renames the record to its ended name. If that rename fails, it unlinks the record and returns false. The reasoning behind this is that the outputs already hold their new text, and a record left behind would undo them. If the folder sync after the rename fails (including the injected `OutputStep::FolderSync` fault), it still removes the kept files and the ended record, then returns `synced`, which is false. Either way the caller hears "failed" while the new set stays and nothing remains to put the earlier one back. That contradicts the result.

I want a false return to mean the record is still in place under its own name. If the rename fails, I just return false and leave the record alone. If the sync fails, I rename the ended record back to `path` and return false before touching the kept files. The caller then probably rolls back as it does for other failed steps, and that path still needs a look. The rename back can itself fail; I leave that unhandled here. The header comment needs rewriting to match.

A test should inject the folder-sync fault and check three things: the commit reports failure, both outputs hold the earlier set, and no hidden record or kept file is left in the folder.